When a different account signs in and a recording is counted right away, before the cross-account wipe has cleared the previous account's local usage, the old account's monthly counters can be merged into the new account's cloud usage record. The new account's record must reflect only its own usage. This matters because usage counts feed per-account limits and must never leak between accounts.

Today `count` on the usage service only takes the lock and raises `current`. It does not check whether `current` was loaded for the account that is signed in now. `save` writes to whatever `signedInUid()` returns at that moment. So if a sign-in switches the uid while the guard's wipe is still running, say because the keychain is slow, an increment starts from the old account's in-memory counters and pushes them into the new account's document. In the test setup that means the old 7, not the new account's 2, so the new record ends up far above 3. I want the service to remember which uid the record was loaded for. Before counting, it should wait on an account gate that the wipe guard supplies, then reload for the current uid, and only then raise. `save` then writes to the cloud only when the loaded uid still matches the signed-in one. Checking in `save` alone would just drop the count. Waiting on the gate keeps the increment and applies it on top of the new account's record.

Edge cases. The gate can report that the user signed in and out again meanwhile, so I retry after a short pause. After acquiring the lock I re-check the uid. `reset` must clear the loaded uid so the next count reads the account's record instead of starting from zero. This test pins down the end-to-end case: it gives the store a delay, signs in a new uid, counts at once, and expects exactly one wipe, with both the cloud record and the local entry at 3.